The lists of distinct serial and document numbers are read row by row through their `Select distinct` statement every time the table changes. That is slow on large tables. These lists should instead come back from the database as one joined text, in the same order and with the same entries the statement gives. They must still be kept and edited in place as they are today.

Right now MasterStore builds a bare statement string in numbersStatement and passes it to entries() together with the table. For stored or deleted records, editNumberLists calls editNumberList with the statement and a separate KeptListsEdit::Numbers flag, Ascending or Descending. LineDocumentStore does the same for document and party numbers. A joined read needs more than the statement: it also needs the table, the column, the order and whether the column is a key or repeats. Passing these loose would repeat the same four arguments at every call site. I'd rather describe each list once as a NumberList value. numberEntries can read it through joinednumbers::read and fall back to readEntries when that gives nothing. editNumberList can take its order from the same value, which lets the separate Numbers enum go. Keeping the statement inside the value matters, because it stays the key under which the list is kept.

In MasterStore, numberList(order) returns the statement, m_table, "SN" and the order. numbers() goes through numberEntries, and both edits pass the list alone. Tests should check that the joined result equals what the statement lists. That includes an empty table, negative values, both extremes of qint16, and both orders.